When the command-line converter reads a MusicXML score with several parts and no --part is given, it quietly takes the first part and says nothing about the others. The window asks the user in that case; the converter should say which part it took, list the other parts with their note counts, and mention that --part N picks another one. A score without a tempo mark should not be summarised as "tempo 0". The summary should say there is no tempo mark and that the tempo set in the program is used. Separately, an exported lesson whose last event is a silent rest must keep that rest for any MIDI reader, so every track should end after it.

Today tuneToRecord prints a one-line summary with "tempo %d" taken straight from m.tempo. A score that carries no tempo mark leaves that at 0, so the user reads "tempo 0", as if the piece could not be played at all. What actually happens is that the program's own tempo setting applies. I am changing the summary to print "tempo N" only when m.tempo is above 0, and otherwise the English text of Text::ImportNoTempo. The rest of the line keeps its layout, so existing checks on "events: N," still hold.

For parts, midiToRecord and musicXmlToRecord already turn an explicit --part into a selection and refuse numbers that are out of range. Without --part they fall through silently. The window asks at this point, but a command-line tool cannot ask, so the next best thing is to say what it did on stderr. I am adding one helper, sayPartsTaken, which returns early when there are fewer than two labels. MusicXML takes the first part, so its message names that part and joins the others with "; ". MIDI takes all parts together, so its message gives the count and every label. Both branches build the labels from the parts list the code already computes. For MusicXML that list appears to hold only parts with notes, since the usage error speaks of "parts with notes". A part that has only a rest should therefore not be listed, but that is worth checking. Writing to stderr keeps stdout's summary line clean for scripts.

I prefer this to printing the parts in the summary line. That line describes the result, not the choice that led to it, and a user who passes --part should see nothing extra at all.

The exported lesson is a separate concern. Reading back into the record format is not enough to check where tracks end, because our own reader could forgive a short track. A test should therefore run an independent tool, midicsv, over the exported file and collect every End_track time. That tool may not be installed, so the test exports first and skips only after that, which keeps the export itself covered everywhere. For "Lessons_2 Alle meine Entchen", with 31 events of 480 ticks each and a silent rest last, all four tracks must end at 14880. The reading back through our converter must also still report "events: 31,". If any track currently ends earlier, the final rest is lost for other players, and this test is the one that will show it.

For the parts test I build a small score in the test: four parts of one whole note each, the third part only a rest, and no tempo mark. Stderr must contain the exact sentence naming Part 1 as taken, with Parts 2 and 4 (notes: 1) as the others and the --part hint. Part 3 must not appear in that list. Stdout must contain "4/4 in steps of 1/4, no tempo mark, the tempo set in the program is used" and must not contain "tempo 0".

Finally, running the same score with "--part 2 --force" must say nothing containing "took". That pins down the rule that a part the user asked for is taken without comment.